Three test fixtures that run tf10ctl inside a test folder each build their own shell command, capture stdout and stderr through temporary files and decode the exit status. They have drifted apart in small ways. One shared way of running the tool is wanted so the fixtures behave alike and stay easy to maintain.

Today `TransferCommands::Tool`, `Tf10ctl::RunWith` and `HostileInput::Run` each do the same work. They cd into `m_dir`, quote the tool and its arguments, redirect output to `.stdout` and `.stderr`, call `std::system`, map a non-normal exit to -1 and read both files back. The copies differ. The local result structs order their fields differently: exitCode, err, out in one and exitCode, out, err in the others. `Tool` fills its struct by aggregate initialisation, so a reordered field would silently swap the streams. Only `HostileInput` redirects stdin from /dev/null. I will call one `ShellCommand` helper that takes the folder, a shell prefix, the program and the arguments, and alias each local result type to the shared one. That way the field names, not their order, decide what goes where.

The prefix argument covers the differences. It is empty for `Tool`, the environment assignments for `RunWith`, and the limits plus `timeout -s KILL 30` for `HostileInput`. The killed case must still give exit code 137, because `timeout` reports it as a normal exit. I still need to check whether the shared helper redirects stdin from /dev/null, as `HostileInput` relied on that. The existing tests that look at stdout, stderr and exit codes should keep passing unchanged.